The conversion between microseconds since 1970 and Windows file-time ticks is written out in several places, each with its own copy of the epoch offset. When formatting a time for display, nothing checks that the value fits. One shared, range-checked conversion is wanted, so that out-of-range times yield an empty string instead of wrapping around.

Right now MicroTimeOf subtracts its own copy of kUnixEpochTicks and divides by 10. MicroTimeText computes time * 10 + 116'444'736'000'000'000LL inline, with no bounds at all. A very large or very negative MicroTime would overflow that signed arithmetic before FileTimeToSystemTime ever runs. Another file already has a range-checked MicroTimeToFileTime, but it sits in an anonymous namespace, so it can't be reused. The synth code also keeps its own epoch constant for FirstSample.

My plan is to move MicroTimeToFileTime and a matching MicroTimeFromFileTime into a shared header. MicroTimeText will call the checked version and return "" when it fails, the same way it already handles a failed FileTimeToSystemTime. MicroTimeOf will use the reverse helper. I still need to look at where the shared declarations should live and make sure every caller includes them. Tests should cover the epoch itself, the two limits kLowest and kHighest, one value just past each limit (which must give an empty string), and a round trip through MicroTimeOf.